Backups of a ledger kept on a database server are made and checked the same way as backups of the embedded file, yet the two engines need different handling. The backup and restore windows should work with whichever kind of backup fits the open ledger. Backups of an earlier file ledger should still be listed beside server dumps once a shop has moved to a server.

Today BackupWindow holds a LedgerBackup by value, built from a DataSource and data folder. It calls m_backups.backup and m_backups.copyTo directly. RestoreWindow does the same with list and check. LedgerBackup is becoming a base class with engine-specific kinds: one copies the embedded file, one drives the server's dump tools, and a static factory picks the kind per ledger. check and changeKey become pure virtual and copying is deleted, so a value member no longer works: it cannot be instantiated, and it would slice.

So both windows should take a std::unique_ptr<LedgerBackup> and own it, moved in through the constructor. Member calls become pointer calls. A reference to a backup object owned elsewhere would be the other option, but the windows outlive the code that builds them, so owning the object is simpler. Every caller that constructs these windows probably needs to switch to the factory and still needs a look. The tests move to forSource as well. A new test should pin down that a folder shared by both engines lists the file backups beside the dumps.